Several test suites each define their own small "address plus bytes" struct along with helpers to list a record's segments as such structs. The KPV package tests use Seg and segmentsOf, the ELF load tests use SegmentRun and runsOf, and the segment tests use Span and spans. These copies drift apart, only some have equality and printing, and comparing segments across suites is awkward. Tests should describe and compare segments through one shared vocabulary.

The KPV package tests build firmware from a std::vector<Seg>. Call::firmwareOf passes it to the shared makeRecord, and PlaintextsAreTheShapedFirmware collects the package's 'F' areas into a std::vector<Seg> to compare with segmentsOf of the shaped record. Seg, segmentsOf and the little-endian readers and writers all live in the KPV support header, which is private to these tests. The ELF and segment suites have the same structure under other names. Keeping one shared segment type with equality and a printer lets EXPECT_EQ compare whole lists and report failures readably everywhere.

The plan is to move the type into a shared SegmentBytes header as a SegmentBytes element with a Segments alias and a common segmentsOf, and to move the little-endian helpers into LittleEndian.h. The support header includes both and drops its local copies. makeRecord then takes const Segments& and iterates SegmentBytes. In this file I only need to retype the firmwareOf parameter and the input, fromPackage and expected vectors. The test still compares address by address with explicit size checks, so I keep that loop rather than switch to a whole-vector EXPECT_EQ. This change is about naming only.

Brace initialisers such as {0x08000000, pattern(0x123)} and push_back({a.address, toBytes(a.plaintext)}) must still build a SegmentBytes. I should check that the shared type stays an aggregate of address then bytes, and that its bytes type accepts pattern and toBytes results. No new test is needed. The existing KPV, ELF and segment tests should pass unchanged, and that shows the shared helpers behave like the old ones.